Opening a list window costs two statements: one that counts every row of the list and one that reads the first chunk. On a large list the count alone slows down the first page, even though it is only needed for the scroll bar and for totals such as the reader list's "共计". The first page should show after a single statement, without counting. The count should come later: when something actually needs it, such as going to the end or reaching past the rows already read, or from the last chunk read in idle time. The book list test should pin this down.

Right now the list test expects `recordCount()` to be 60 as soon as the window opens. That holds only because opening counts the rows up front. The query now reads one chunk and leaves the count unknown, so the test has to check this. After opening, `recordCountKnown()` should be false, `knownRecordCount()` and `fetchedCount()` should both be 5, and `statementsRun()` should be exactly 1. That last check is what shows the count really was skipped, not just hidden. Painting the window still has to read fewer than 60 rows.

Ctrl+End is where the count must be learnt. The grid goes to the last record, and the last copy has to be B060, so the query has to count before it can know where the end is. After that keypress, `recordCount()` should be 60 and `fetchedCount()` should still be under 60, so learning the count does not read the whole list. I also want to check that the grid's scroll bar spans every copy once the count is known, and not only the rows read so far. The grid's scroll bars are internal children, so I'll find them with `findChildren<QScrollBar *>` and accept any whose maximum is 60. For that I need `QScrollBar` and `<algorithm>` for `std::any_of`. Checking one specific bar would tie the test to how the view is built inside, which I'd rather avoid.

The grid's `moveRecord` has to stop treating `recordCount()` as free. It should only count as "was last" when the count is already known. The reader window should show its total only once the count is known, and the idle timer should learn the count before it reads more chunks. The rest of this test stays as it is: PgDn from the top still has to reach the last copy, and idle time still has to read everything in the end.